Reading a large measurement file whole takes too long, because every row is parsed on one thread while the other cores sit idle. Opening or exporting big text files should use the available cores, so that a whole read of a large file finishes much sooner. The rows read, their order, errors and stopping must stay exactly as they are when read one line at a time.

Today ReadLines walks the file one line at a time with reader.next(line), parsing and handing each row to the sink on the calling thread. This holds however big the file is. Binary files already branch off to ReadBinary, and I leave that path alone. The natural place for parallel parsing is this loop, not the sink or the LineReader. I only take that path under a few conditions: the units are plain bytes (no decoding), this is a whole read (outcome.state.lines == 0, not a resumed watch), more than one thread is wanted, and at least parallelFrom bytes remain past the current position. I also wait until the first row has been read serially (outcome.state.rows > 0). Header detection and format guessing then run on their usual path, and the parallel part knows where rows begin.

When that point comes, I hand the reader, length, thread count, window size, state, sink, error and the outcome's stopped field to ReadLinesInParallel. On success I set resumeAt to the reader's position, clear lastLineOpen and continue the loop so any remaining bytes go through the serial path. On failure I break. LineReader needs jumpTo, stopFlag and lineEnd for this. ReadOptions gets threads, parallelFrom and parallelWindow, so tests can force small windows and thresholds. A test should compare parallel and serial reads of the same file: rows, errors, resumeAt and stopping mid-read.